Loading the kana and exclusion tables at start-up means reaching into the round's state by hand, writing slots numbered from 1 and keeping the counts in step, then remembering to call a second step. Loading should be a single hand-over of the lists read, with counts and question setup following from it.

Today Round exposes loadingState(), a mutable DrillState that Form_Load fills. loadList writes into table[1..] of a preallocated vector and returns an int16 count. The caller then has to call tablesLoaded() so questions_.prepare runs. Tests do the same and also set currentQuestion directly. Slot 0 stays empty, and kanaCount and excludedCount can drift from what is really in the tables. I'd rather have loadList return a QStringList and give Round one setter that takes both lists. The setter would store them, derive the counts, and call prepare, so nothing can skip that step. Keeping a 1-based vector with a reserved empty slot would mean keeping the padding logic. Instead, DrillState gets kana(i) and excluded(i) accessors that map the game's 1-based numbering onto QStringList::value(i-1).

One edge case matters. An empty list must still read entry 1 as empty text, as an unfilled slot did, and value() gives that. The int16 cast holds because the loader stops at 100 and 5000 entries. Code that indexes kanaTable or excludedWords directly probably needs a look so it moves to the accessors. Tests that need odd states get a plainly named stateForTests() instead of loadingState(). The roundWith helper should set up through setTables and a real draw. Tests should compare the whole loaded list with a second read of the file, not just its count.